The folders the setup makes directly in a drive's root ("C:\TEMP", "C:\TEMP_12345" from a fresh-folder draw, or the "\SETUP_n" folder used when TEMP is unusable, such as when it is longer than Windows allows) take on the root's permissions. On a shared machine, that lets any signed-in user change what the setup puts there before it runs. These folders should be open only to the user running the setup, SYSTEM and the Administrators, and should inherit nothing from the drive root. Folders inside the user's own temp folder can stay as they are.

Today every place that makes one of these folders calls CreateDirectoryA with a null security descriptor. In MakeFreshFolder that is the loop that draws a random suffix, tries to create base plus the number, and on ERROR_ALREADY_EXISTS draws again. MeasureDrive does the same for the first "X:\TEMP" probe, and GetSetupTempDir does it for the "SETUP_" folder. A null descriptor means the new folder inherits from its parent. When the parent is a drive root, that usually grants ordinary users the right to create and change entries. The header comment of the fresh-folder code already says the folder must be one we made. Making it is not enough, though, because other users can still write into it afterwards.

I plan to add one helper, CreatePrivateFolder. It creates the folder with a descriptor built from an SDDL string (PrivateFolderSddl) whose DACL is protected and grants full access to the current user's SID, SYSTEM and the Administrators. I prefer passing the descriptor at creation over calling CreateDirectoryA and then tightening the DACL. Doing it afterwards leaves a moment where the folder carries the root's permissions, and it adds a second call that can fail on its own. The helper has to keep CreateDirectoryA's contract: it returns false and leaves GetLastError as ERROR_ALREADY_EXISTS on a collision. Otherwise MakeFreshFolder's retry loop and MeasureDrive's fallback to "X:\TEMP\TEMP" would break. Both call sites then switch to the helper with no other change.

GetSetupTempDir is different. Its normal folder sits inside the user's temp folder, which is already the user's own, so I leave the CreateDirectoryA call for that case. The folder only lands in a root when UserTempFolder yields nothing usable, giving "\SETUP_n", or when TEMP is too long. To tell the cases apart I add SitsInDriveRoot to the portable setup code, where it can be tested without Windows. It strips trailing slashes and returns false for relative paths. It returns true when the parent is empty (the current drive's root), when the parent is "X:", and when the parent is "\\server\share" with no further separator.

Wine matters for the tests. It keeps no descriptor on a file and reports one derived from Unix permissions. In that report the protection flag and the Administrators entry are missing, but access for other principals would still show. So the check on a real folder cannot demand an exact set. It requires that the user appears exactly once, that every allowed principal is the user, SYSTEM or Administrators, and that every entry is an allow entry with full FILE_ALL_ACCESS.

The exact shape still gets pinned down, just on the descriptor itself. One test converts PrivateFolderSddl with ConvertStringSecurityDescriptorToSecurityDescriptorA, checks SE_DACL_PROTECTED, and compares the allowed principals to exactly S-1-5-18, S-1-5-32-544 and the process token's user SID. A second test makes a folder through MakeFreshFolder with a fixed number, 34567, checks the name and privacy, then deletes it.

The third test covers the root fallback end to end. It sets TEMP and TMP to "C:\" plus 300 characters and moves the current directory to the system drive's root, taken from GetWindowsDirectoryA. It then asserts that GetSetupTempDir's folder sits in a root, exists and is private. It restores the environment and directory and checks that DeleteSetupTempDirIfMade removes the folder. The header comment for fresh folders also needs a sentence saying they are made private and why.